The text and CSV exports write to any target they are given. If the target is the open plan file itself (under its own name or through a link), another plan file, or a folder, the export still tries to write there and can overwrite a plan. Exports should refuse such targets with an error and leave the existing files untouched. One mistyped name must not destroy a plan.

Right now TextExportieren builds the bytes with TextExportDaten and passes them straight to exportieren. CSVExportieren goes straight into writing its blocks of rows. Neither function checks first where the bytes will go, so a path that points at the plan being exported gets written over like any other. I want one check, run before any data is produced, that both exports call. I am putting it in a shared helper in util/ausgabeziel.h rather than in this module, because the rule (not the plan itself, not another plan, not a folder, not a device) probably applies to other writers too. The current plan's dateiName is handed in as the file to protect. An unsaved plan has no name, so it gets an empty list. Catching the symlink case and spotting "another plan" is the helper's job, and I still need to check how it does both.

The test copies a small fixture plan twice and adds a symlink with a .csv name that points at the first copy. It tries both exports against the plan, the link, the other plan and the directory. Every call must fail, and afterwards both plan files must be byte-for-byte what they were.